The plain-way region scan benchmark keeps its own copy of the grid: its geometry, column wrapping, padding offset and the rule for which node values are usable. It also runs the production templated window spline over that copy, which ties it to spline internals we want to be free to change. Its header comment is also wrong: it claims the whole region is scanned the plain way, but only a tenth is. I want the plain baseline to stay plain. It should still do one positioned 4-byte read per node with no reuse, take every node rule from the grid itself, and compute the same values as the fast path.

Today BM_ScanRegionPlain builds two TPreadGrid objects. Each copies nlat, nlon, ncols, PrePad, north, west, east, dlat, the row and column factors, the wrap flag and ShiftsEast out of a TGeoidGrid. It then reimplements RowPosition, ColPosition, WrappedColumn, ReadNode and ReadRow so that TWindowSplineOf<TPreadGrid> can use it as if it were a grid. That is two problems in one. The copy can drift from TGeoidGrid: the plausibility test here is a hand-written `fabs(v) < 200`, not whatever the grid uses. And the baseline depends on the window spline being a template that accepts any grid-like type. That is the machinery I am reorganising: the out-of-line WindowSpline, BilinearValue and TLatticeSpline definitions in the interpolation source are moving, and the fuzz test should stop reaching into detail::Node.

So the baseline should not go through the fast spline at all. The tests will gain a plain statement of the spline arithmetic, test::TPlainSpline in grid/PlainSpline.hpp. It keeps no window, uses no lanes and does no block reads, and it takes the grid plus a callable that returns one node. For the benchmark that callable is a small TPreadNodes. It holds a reference to the real TGeoidGrid and an fd, and answers (row, column) with one pread. Geometry then comes from the grid, as do Grid.WrappedColumn, Grid.ncols, Grid.PrePad and TGeoidGrid::Plausible. Only the I/O is the benchmark's own. This is also a fairer baseline than before: the old one still shared the window code's structure. The per-point call becomes source(MaxWindow, lat, lon) and custom(MaxWindow, lat, lon).

The node callable receives 64-bit row and column. A column outside the int32 range must come back as NoValue before it is narrowed for WrappedColumn. A negative wrapped column, or a row below 0 or at or past Grid.nlat, is also NoValue. The file offset 4 * (row * ncols + c + PrePad) is now computed in 64-bit because row is int64, so large grids cannot overflow it. A short pread still gives NoValue. I pass the readers with std::cref rather than by value. Each TPreadNodes owns an fd that its destructor closes, so a copy inside the spline would close it twice.

The includes follow from this. std::fabs is gone, so <cmath> goes and <climits> comes in for INT32_MIN and INT32_MAX. <functional> is needed for std::cref. grid/WindowSpline.hpp is replaced by grid/PlainSpline.hpp. The loop keeps `i <= 72` over a tenth of the lattice's rows, so I correct the top comment to say a tenth of the region is done the plain way. The other scans stay as they are. The fuzz target needs its own 64-bit Node helper in place of detail::Node, and any other source that only included WindowSpline.hpp for those helpers should drop it. That still needs a look across the project.

The plain spline is only worth having if it really matches. The interpolation tests should pin it bit for bit against WindowSpline on a fixed custom grid at a known point. They should also check it in the lattice-row and batch test for every window size, including -3 and 7, over the wrap, beside a missing node and near the poles. And it belongs in the reused-window test, on values no float32 sum holds exactly. Those tests read nodes straight from the mapped grid through a GridNodes helper. That way the pread reader differs only in how it fetches bytes.

In the benchmark itself, the max of custom minus source should probably agree with what the fast region scan at precision 1 reports over the same points. That is a quick sanity check worth doing when running it, but the real guarantee comes from the bit-exact tests.